Every change the user makes re-runs the whole control-rule pass, and most passes in a resolve find exactly what the previous pass found. The pass should reuse the previous pass's enabled states and option and third-rule results when nothing it depends on has changed. It must still ask the callbacks every time and rewrite every state and result word. For that reuse to be correct, the set of values a pass reads has to cover everything the rows depend on, including the third table's conditions. The table row counts also need to be usable outside the table file, without drifting from the tables.

Right now the table file pins its sizes with bare numbers. The static_asserts expect kControlRules to hold 158 entries and kOptionRules 57, each counting its terminator. kControlRuleRows and kOptionRuleRows are derived from the arrays' sizes. BuildRuleIndex gathers the distinct controls read by the control rules' sources and the option rules' conditions into inputs, an array sized for those two tables only. kThirdRules has no size assertion, and its conditions never reach the input list. The header only mentions the counts in a comment.

The cache I'm adding keeps per-row arrays of control states, option results and third results, plus a bitset of callback answers. Those need the row counts as compile-time constants in the header, so I'm declaring them there as 157, 56 and 0. The table file should check its arrays against those constants rather than restate the numbers, so any edit to a table breaks the build until the header agrees. The local row constants can then just alias the header's.

The cache key is the table counts, the callback bits and the input values read after the callbacks run. If a third-rule condition isn't among the inputs, a pass could match on everything else while that condition's control had changed, and it would wrongly take stale third results. So the third rules' conditions go into inputs through PlaceOfInput, and the inputs array grows by kThirdRuleRowCount. Nothing stores where those conditions land, so their place is discarded for now. Third-rule evaluation presumably still reads its own values, which I should confirm. The third table is empty in this build: the loop over it runs zero times and the extra array length is zero. I'm still writing it out so that adding rows later can't silently bypass the key. The combined input count must stay within kMaxRuleInputs, 64. I still need to check that BuildRuleIndex enforces this.

The header comment on RuleInputControls should say that the option and third rules' conditions are included. A test should make a pass read exactly what the previous one did while the stored states have been tampered with. That means clearing a control's enabled state and flipping an option result word. The test should then confirm that both come back to what the pass computes. It should also change a value that only a callback reads, showing that callbacks still run and decide their targets even when the row inputs haven't changed.